Leaving a mailing list is currently handled inside the main store. The store owns the one-click request machinery and has a dedicated source file for the whole flow: one-click request, request by mail, or the list's page in the browser, with sample accounts only pretending. This grows the already large store and mixes list-leaving policy with everything else it holds. I want unsubscribing to live in its own component that the store merely hosts. Behaviour stays the same: the same toasts and activity entries, and tests can still reach the one-click transport to point it at a loopback server.

Today the store keeps a shared_ptr to a OneClickUnsubscribe, created at construction and shared with in-flight requests because those may outlive the store. The store exposes it through oneClickUnsubscribe(), and unsubscribe(id) is implemented in the store's own unsubscribe source. That code needs three things from the store: a way to log an ActivityItem of kind unsubscribed, a way to show a toast, and the account's engine for sending a request by mail. Everything else in the flow is self-contained, which is why it is a good candidate to pull out.

I'm following the pattern the store's header comment already describes for ContactBook and BlockList. Each part reads from the store through a narrow interface, if at all, rather than holding the store. For unsubscribing that interface is an Outlet of three callbacks: log, toast and engine lookup. The store builds the Unsubscriber member with lambdas capturing this. The toast callback forwards to showToast with std::nullopt for the action and a caller-chosen duration. The engine callback returns engine(accountID). I prefer this to a back-pointer to the store, because a back-pointer would let the new class reach anything and would undo the point of the split. The Unsubscriber now owns the shared OneClickUnsubscribe, and the store's accessor just forwards to m_unsubscriber.oneClick(). That keeps existing tests working unchanged.

The lifetime case matters. The lambdas capture this, so any request that completes after the store is gone must not call back through the Outlet. The Unsubscriber has to keep the shared-ownership arrangement for in-flight requests and guard its callbacks, probably with a weak reference or by cancelling on destruction. That needs a careful look when moving the implementation. Member order matters too: m_unsubscriber is declared after the state that log and showToast use, and it is destroyed before them.

I also have to move the implementation into the new class's files. store's unsubscribe should delegate, presumably after resolving the message from its id. The build needs updating and the old include replaced. Tests should pin down that a one-click request to a loopback server still produces the success toast and an activity entry, that a failed request says so, and that a sample account only pretends.